The editor's preview can only be replayed. There is no way to pause the running effects, advance them one frame at a time, slow them down or speed them up, fix the random seed so that a run repeats exactly, move the emitter around to see trailing behaviour, or show where particles spawn. Tuning an effect by eye is therefore guesswork. I want a Preview menu that offers these controls. Pause, step and speed should also appear as toolbar buttons next to Replay. Pause should show its state, and speed should offer its choices from the button.

The frame builds its menus and toolbar from static tables. `buildMenu` walks `MenuRow` entries and creates every item as `wxITEM_NORMAL` with a bitmap from `LoadIcon`. The toolbar loop calls `AddTool` with a hard-coded `wxITEM_NORMAL`. That was enough while every command was a plain action. The new preview commands are not all plain actions. Pause and the spawn-area toggle are on/off states, and speed and emitter motion are each a choice of one from several. So the tables need a way to say what kind of entry a row is.

I'll add a `kind` field to both `MenuRow` and `ToolRow`, defaulting to `wxITEM_NORMAL`, and a `dropDown` flag to `ToolRow`, defaulting to false. Because these are trailing fields with default member initializers, every existing row keeps its meaning without being touched. The separator rows that list four nullptrs stay valid as well.

I could write the preview menu by hand with `AppendCheckItem` and `AppendRadioItem` after the tables run. That would split the frame's layout across two styles for no gain. Extending the tables keeps one place to read the whole menu bar.

Check and radio menu entries will not get a bitmap. `SetBitmap` is called only when the kind is normal, and those rows pass nullptr for the bitmap anyway. Putting a picture on a checkable item probably fights with the check mark on some platforms, and a null path should not reach `LoadIcon` either. Entries that open a submenu still take their icon and use `wxID_ANY`. The speed and motion choices each live in their own submenu, so each forms its own radio group, and the two choices cannot interfere. The speed submenu holds six entries starting at `ID_PREVIEW_SPEED_FIRST`. That matches `ID_PREVIEW_SPEED_LAST` and the six labels the popup uses, so the menu and the tool's popup agree. Motion takes four ids, ending at `ID_PREVIEW_MOTION_LAST`.

On the toolbar, a separator goes after Replay, followed by pause as a check tool, then step, then speed. After speed is added I call `SetToolDropDown` on it. Its id is `ID_PREVIEW_SPEED`, which sits inside the frame's preview id range, so a plain click on the speed tool should reach `PreviewCommands::run` and open the choices. The drop-down arrow goes through the separate drop-down event. Both paths end up in the same popup.

Other pieces have to line up with this. The frame header needs `m_menuPreview`, `m_menuSpeed`, `m_menuMotion`, `m_toolPause`, `m_toolStep` and `m_toolSpeed`. The icons `rc/ID_PREVIEW_PAUSE.png`, `rc/ID_PREVIEW_STEP.png` and `rc/ID_PREVIEW_SPEED.png` must exist in the resources. The new labels also need catalogue entries. Where the motion choices and the spawn-area toggle are handled still needs a look. The command runner seems to cover pause, step, seed and speed, and skips the other ids.

A test should check several things. The Preview menu builds with pause and spawn area as check items and the speed and motion entries as radio items. None of those entries carries a bitmap. The pause tool is a toggle. The speed tool has a drop-down. The existing menus and tools are unchanged in kind and icon.